The model test's comparison between the plug-in's layer table and the reference model looks only at each layer's switch and at which layer is isolated. It ignores the switch for objects in no layer, what an isolation would give back on restore, and how many objects sit in no layer. Divergences there go unnoticed. The comparison should catch them so the new no-layer and chained-isolation behaviour is actually checked.

Today compare walks the layer switches and then compares only isolation().layer against the model. That made sense while isolate worked per layer. The model now has a switch for the objects in no layer at index kNoLayer, arrays sized kSwitchCount, and chained isolations whose restore brings back the view from before the chain. A plug-in could get any of that wrong and still pass.

I add a check of layer_switch(kNoLayer) against model.switches()[kNoLayer], with a message that names the no-layer switch. I take the table's Isolation once and, beyond the layer, compare switches_before, showed and hid for every index up to kSwitchCount. That covers the no-layer slot, and it covers what a restore undoes and nothing else. Comparing the restore's result afterwards would only show a mismatch late, so I compare the stored state directly.

The count of objects in no layer gets its own function, compare_no_layer_count. It is probably cheaper to call it only at the points where the model's count is settled, not after every step. It returns empty when there is no table, which matches compare's null handling.

A test should run chained isolates and restores, and Show or Hide of objects in no layer. It should confirm that any mismatch in these fields is reported with its index.